The in-memory catalogue merge depends on a shared ROMS recordset kept in the global variables. It reopens that recordset before the merge and again after a failed merge. This couples the update code to a piece of global state that other parts of the program also reset and reopen. The merge should work straight from the catalogue database and own its own view of the ROMS records. That way nothing outside it has to keep a recordset alive or rebuild one afterwards.

Right now MergeInMemory assigns vars.RomsRecordset from db.OpenRecordset on "SELECT * FROM ROMS" and builds MergedRecords over it. When the merge is not marked as merged, it reopens the same recordset at the end, presumably so whatever else reads vars.RomsRecordset sees a fresh cursor. The collection checks and the compaction path are also moving away from that shared recordset. So I want MergedRecords to take the Database and open its own ROMS keyset, holding it for its lifetime. The recordset stays private to the merge. MergedRecords also moves into store next to Recordset and Database, since it is now a storage-side wrapper rather than update logic.

With MergedRecords owning the recordset, the post-failure reopen in MergeInMemory goes away, and the Recordset include here is no longer needed. Other readers of vars.RomsRecordset probably still need a look, since the merge no longer refreshes it. Tests should stop reading through vars.RomsRecordset and count or list records from the database directly. The finds test should still compare MergedRecords' lookups against a separately opened recordset.